When the app is killed or quits while a book is open, the reader loses what has happened since the last save. Pages turned since then are forgotten, the reading-time span in progress disappears, and the unpacked copy of the book is left on disk. The position should reach disk shortly after every page turn, and an interrupted span should survive a kill. On a normal quit, the span should be closed and stored, the position written and the unpacked book removed, with nothing sent over the network. Background and foreground tracking should last for as long as the book is open, not only while the screen is up.

Today the session object does everything itself. It holds the position fields m_topParagraph, m_lineInParagraph and m_bookMarkString, the span times m_startTime and m_endTime, and a ZVRReadingSync that it creates on first use through readingSync(). It observes "Enterbackground" and "EnterForeground" alongside the reader's other notifications, and screenWillDisappear() removes those two observers. The position reaches disk only through saveReadingProgress and saveReadingProgressByOne, and only when bookStillStored() says the book's row still exists. Between those moments, a page turn lives only in memory. Nothing handles a quit with the book open, so the open span and the recent position are lost on a kill, and the unpacked files stay behind.

I want to split this work out of the session. Position tracking moves into a ZVRReadingPlace. It owns the top paragraph, the line, the bookmark string and a ZVRPositionSaver, and the saver pulls currentState() through a callback. The saver writes soon after each page change, with changes coalesced so fast paging does not hit the database on every turn. It writes at once on an edition switch, at the end of a span, on leaving and at quit. The row-still-stored check probably belongs in the saver now, and I need to confirm that. Reading time moves into a ZVRReadingSpans. It observes the background and the foreground for as long as the book is open, which makes screenWillDisappear() unnecessary. Note sync and uploads stay with ZVRReadingSync, which outlives the screen, so an upload started at leave is not cut off when the session goes. topParagraph(), lineInParagraph(), bookMarkString(), startTime() and endTime() keep their signatures and become out-of-line forwarders.

The obvious alternative is to call saveReadingProgress from every page turn. That would write synchronously on each turn and would also trigger uploads while signed in, so I am rejecting it. Keeping the reading-time state inside the session would not work either, because the open span has to be stored whenever the position is written. I do that by connecting the saver's written signal to ZVRReadingSpans::keepOpenSpan, so a kill loses neither the span nor the position.

Edge cases come next. A session without m_readingBook creates no spans, so start() and any other code that touches m_spans has to check for null. The spanEnded hook saves and uploads this book's state only when m_isBack is false, because leaving already saves in its own way and must not do it twice. The new applicationWillTerminate() ends the open span and stores it, writes the position and removes the unpacked book, posts nothing and leaves the screen to go with the window. The unpacked-book removal shared with leave() becomes removeUnpackedBook(). The note-chapter lookup becomes noteChapterIndex().

Elsewhere, the session constructor must build the place and the spans, and start() must start the spans in place of StartTime(). Every caller of screenWillDisappear() has to go, and the observer list has to drop the two background names. Whatever handles the application's quit has to call applicationWillTerminate(). The opener should probably also release the closed book and its drivers.

The tests should check that a font-change relayout stores exactly one span in ZVRReadingTime::storedSpans() and leaves no OpenExperienceKey behind. They should also check that after close the opener holds no reading book and no Chinese or English data. I would add coverage for page turns reaching disk without leaving, for a quit that writes the position and removes the unpacked book with no upload, and for a kill-style restart that recovers the open span.